The editor command only works on X11 when DISPLAY is set, and it fails on any other setup with an X-specific error. The snapshot command has its own, separate logic for finding or starting a display. Both commands should find the window system the same way, so the editor can open wherever it is supported, including Windows.

Right now EditorCommand::run reads DISPLAY with getenv and throws a ToolError when it is unset or empty. Otherwise it passes the raw string to EditorLaunch. SnapshotCommand repeats the same lookup, but when DISPLAY is missing it starts an XvfbServer, turns a HostError into a ToolError, and sets DISPLAY so plug-ins connect to it. Both commands are tied to X11, and each has its own copy of the lookup. I want one small RAII type, EditorDisplay, to own that decision. Its constructor argument says whether it may start a headless server: true for snapshot, false for the interactive editor. It hands over a name() for EditorLaunch.

In the editor command the object replaces the getenv check. ToolError and the cstdlib and string includes are then no longer needed. The object must be built before EditorLaunch so any server it starts outlives the editor. Tests should check that the editor still fails clearly with no display, and that the interactive command never starts a server.